When an instance sits in silence with nobody listening, its envelopes still compute every sample of every frame, even though the host hears none of it. The triggers, gates and LFO restarts have to keep running so the instance wakes in step. I want a cheaper way to run an envelope through an unheard frame. It must keep the same stage at the end of every frame and the same values to within rounding. Then an instance that slept sounds, once heard again, like one that never slept, and sleeping costs little CPU.

Today each call to TraitementTrame on the envelope walks every sample of the frame through whichever stage it is in: delay, attack, hold, slope, decay, sustain, release or loop wait. Each stage uses the one- or two-pole curve that SetOrdre picked, and looping and cycling take part. While an instance sleeps, that work is wasted on output nobody hears. I can't simply stop the envelope, though. The triggers and gates keep arriving, and when sound resumes the envelope has to be exactly where a fully computed one would be.

My plan is a light form of the frame, selected by an extra argument to TraitementTrame. It computes the first sample as usual. Then it asks whether any stage could end within the rest of the frame. If none can, it advances the remaining samples at once and holds the output at that first sample. If one could, it falls back to per-sample work, so stage boundaries land on the same frame as before. I prefer this to skipping frames outright or freezing the envelope. Skipping would let the stage timing drift, and a drifted attack or release would be heard on waking. Advancing the state in one step keeps the counters and followers honest, and only the samples written to the buffer become cheap.

The points that need care are the followers and the stage ends. A one-pole or two-pole follower jumped over many samples at once won't match per-sample iteration bit for bit, so I accept agreement within rounding, not exact equality. Stage ends are the dangerous part. A hold or delay counter, a slope time, a loop wait, or a decay that meets its sustain level could each finish mid-frame. The test for "no stage can end" has to be conservative for every one of them, including cycling, where release leads straight back into attack. The callers that know a frame is unheard probably need to pass the new argument. The sleep-and-wake test over the factory presets is where that wiring gets judged as a whole.

For the unit test I'll drive two fixtures with identical settings. One runs light, and the other uses the existing call that computes every sample. Both get the same trigger and gate pattern, with a trigger every `periode` frames and the gate high for `porte` of them, over 120 seconds of frames. On each frame I compare the returned stage, and the first output sample within a relative 1e-6, or absolute below 1.0. I'll stop reporting after five failures so one bad case doesn't flood the log.

The cases should reach every stage in turn: two-pole plucks without a gate, a held gate into sustain, hold plus a slope level of 0.5, looping with a delay, cycling with a long loop wait, and a long release. Together these cover both curve orders, looping, cycling, and the delay, hold and slope paths.

Equal results alone would pass if the light path were never taken, so I'll also count frames where the light output held flat while the full output moved. I'll require more than 100 of those, which shows the shortcut actually runs on frames where samples change.